The simulated board runs a fixed number of instructions per poll and dumps by poll count, not by board time. Reply bytes and RAM addresses are also defined separately by the debugger and the board. Timing should follow board time, the shared values should have one definition, and tests should check the real wire bytes.

This connection test sends CmdReset to a simulated target and checks reply byte 1 against SimulatedBoard::kReadyReply. That only proves the board agrees with itself. The debugger keeps its own 0x81 and 0x82 ready replies and raw RAM addresses 0x40 to 0x44. So if the board's constant drifted, the debugger would stop recognising the board while this test still passed. I'm moving those shared values into the protocol header that both sides include. I'm also reworking the board's timing, so its class constants will probably change or move. Tests that name them would then follow the change instead of guarding against it.

So the check compares against the literal 0x81, the byte the debugger expects on the wire. The protocol tests and robustness tests do the same, and the run acknowledge becomes 0x40. Everything else in this test stays: a poll reply must arrive, the device path is the backend's kDevicePath, and USB sees no open attempts and no writes.